When the serial line refuses a project file's baud rate, the message gives only the refused rate and the line's reason. It does not say which rate the port is still using. Users then have to guess what is actually in force. The message should also state the rate the port keeps, in both Chinese and English.

Today RateRefusedText takes the refused rate, the reason and the UI language. It builds "The serial line refused the project's baud rate X: reason", or the Chinese equivalent, and stops there. The panel side is being changed so that refused line settings report the value the port keeps. The project-load message should tell the same story. The simplest fit is to add a kept parameter between reason and uiLanguage and append it to both languages. In English that reads "; the port keeps Y" and in Chinese "，串口保持 Y". This mirrors how lineSettingKeptText phrases it, so the two messages read alike.

The declaration in the header changes along with its comment. Every caller of RateRefusedText must now pass the kept rate, and those call sites still need a look. They probably get it from whatever the panel reports as the setting in force. A test should pin the exact text for both languages, including the separators and that the kept value comes last.